The benchmark summary prints median and p99 latency with only one decimal place in milliseconds. Fast calls therefore show up as 0.0 or as coarse values that hide real differences between runs. The latency figures need enough precision to be meaningful at sub-millisecond scale.

PrintSummary writes a per-status count, then calls per second, then median and p99 computed by Percentile over the times vector. The latency lines use "%.1f", which rounds to a tenth of a millisecond. The times are probably filled from MillisecondsSince, which returns a double of milliseconds with sub-millisecond detail. The formatting throws that detail away. For calls that finish in tens of microseconds, the median collapses to 0.0 or 0.1, and two runs cannot be told apart.

I keep the unit in milliseconds so the labels "median ms" and "p99 ms" stay true and anyone reading the output sees no change in meaning. I only widen the precision to "%.3f", which gives microsecond resolution. Switching to microseconds or to %g would change labels or make the width irregular. Calls per second keeps "%.1f", since that value is already large. Anything that parses this stderr output probably copes with extra digits, but it is worth a check. A test should confirm that a 0.25 ms median prints as 0.250.